Opening a large contact group in the address book window currently loads every row of that group into the contact list at once. This is slow and holds the whole group in memory. The list should read contacts a page at a time as the user scrolls to the bottom. Re-sorting by a column should still show the rows in the order the user chose.

Today LoadGroupPeople clears the tree and asks the database for the group's whole set of people, one callback per row. The size of the list is bounded only by the group. The header only forward-declares CObjAddressBookDB, but I want to store a page-reading callable that takes the database's nested page description type by const reference. So I need the full include, plus functional for std::function. I keep one stored reader and the total count from a count query. Then the window fetches the next page whenever the vertical scrollbar reaches its maximum, until the item count reaches the total. A single reader function lets group loading and search share the same paging path instead of each tracking offsets.

Sorting is the catch. The tree's own sort only reorders rows already read, while unread rows might belong before them. So a change of sort indicator has to clear the list and read again from offset zero in the new order. Ties need a stable secondary key so page boundaries lose no rows. Tests should check pages in each order, descending, the tail of the list, and an offset past the end.